The update check still talks to the user in ways the scripted test windows cannot replace. The password window works directly on the HTTP transfer, so the interface depends on the network layer. Error messages, information boxes, the question whether to skip a file the server will not deliver, and opening the browser happen somewhere else entirely. Tests therefore cannot drive or observe them. All of this user interaction should go through the same replaceable windows interface, so tests can script the answers and record what was shown.

Today the UpgradeWindows interface covers the upgrade question, the wizard and the password window. AskPassword takes a platform::TauCustomHTTP, which is why the header forward-declares it. It returns true on OK after writing HTTPUsername and HTTPPassword into the transfer. The interface is therefore tied to the transfer type, and a scripted implementation has to set fields on a real transfer object. The message boxes and the browser call probably sit directly in the update code, so a test can neither answer the skip question nor see which messages appeared.

I want AskPassword to take only the file name and the starting user name. It should return the entered credentials in a small struct on OK and nothing on cancel, and the engine copies them into the transfer itself. That drops the forward declaration and brings in optional and string. The four other interactions become members of the interface. ShowError uses the fixed caption msgWizardCaption. ShowInformation and AskSkipFile take their own caption, and AskSkipFile returns true for Yes. OpenInBrowser takes an already encoded address. This is better than wrapping the transfer behind yet another interface, because the windows should not know about HTTP at all.

The scripted class needs the new signatures. It should record messages with their kind and caption, record opened addresses, and answer the skip question through "lost:yes" and "lost:no", with a missing file skipped when unscripted. UpdateWindows implements them through the program's message box and URL opener. The call sites in the engine still need a look. Tests should check that a cancelled password leaves the transfer untouched, that the skip answer decides whether the download continues, and that the expected texts and addresses are recorded.